SplitText and TrimmedView each carry their own copy of the same whitespace-trimming logic, so the two could quietly drift apart. SplitText should trim its fields through TrimmedView, with one shared definition of what counts as blank. Split results must stay exactly as they are today.

Today TrimmedView and SplitText both lean on a file-local IsBlank (space, tab, carriage return, newline). SplitText also repeats the two trimming loops inline, on indices into the source string, and then builds each field from `first` and `last - first`. That is the same algorithm TrimmedView already runs on a view. I can hand SplitText's slice, `std::string_view(text).substr(start, end - start)`, to TrimmedView and construct the std::string from the view it returns. `emplace_back` can use std::string's explicit constructor from a view, and no string is built before trimming, so the cost stays one allocation per field. Since TrimmedView is then the only user of the blank test, I can move it into TrimmedView as a lambda and drop the anonymous namespace. The Formats.h include probably has no remaining use here, but I still need to confirm nothing in the file depends on it before I remove it.

The boundaries have to come out the same. Adjacent separators give an empty slice and so an empty field. A field made only of blanks trims to empty. A non-empty text without the separator yields a single field. The loop condition `start < text.size()` is untouched, so a trailing separator still adds no empty field at the end. A test should pin down each of these, plus fields padded with tabs and `\r`, and should check the count that SplitText returns.